When kestran shifts an image with more whole sectors than its rewriter can count (about 5 TB), it quietly drops the end of the image. A job like that should be refused before anything is touched, and the user should get a clear message that nothing was changed.

Right now RewriteSectors clamps the sector total to END_SENTINEL - 1 because sector numbers are counted in 32 bits. The clamp stops the sentinel from ever being passed, but any sectors past it are never copied. The job looks like it succeeded while the shifted image has lost its tail. Making the counts 64-bit would go deeper than I want to go right now. So I'll name the limit as MAX_IMAGE_SECTORS and have PrepareShiftJob return a new refusal, ImageTooLarge, right after CheckImageAndBackup, when imageSectors is over the limit. At that point nothing has been renamed yet. The rewriter keeps its clamp, using the same constant, for an image that grows after the check.

In this file, PrintRefusalOrFailure needs a case for ImageTooLarge. It should print the image path and the limit, and say that nothing was changed. The test should cover both sides of the boundary with a sparse image. At MAX_IMAGE_SECTORS + 1 sectors, the job should be refused with ImageTooLarge, IsRefusal should be true, the image size should be unchanged and no other files should appear. At exactly MAX_IMAGE_SECTORS sectors, the job should start and report that total, and the test cancels it at the first progress point.